State ids, play modes and the frame phase appear as bare numbers in several places. This file has them for its first states, the logos state, the story play mode and the update phase. The level manager and the state class table repeat the same numbers. The values can drift apart, and the code is hard to read. Every place should refer to one shared set of named values, and behaviour should stay the same.

Right now CGame keeps its own local constants. FIRST_STATES lists 1001, 1002, 3000, 1003 and 1011, LOGOS_STATE is 1001 and GAME_PHASE is 2. Initialise also queues each first state with a literal 1 as the play mode. The level manager has its own PLAY_MODE_STORY, STAGE_STATE and CUTSCENE_STATE, and the class table spells the ids out as numbers. Each copy can silently disagree with the others. I am moving the ids, play modes and frame phase into the shared game state classes header and including it everywhere they are used. I will not add more file-local constants, because that is exactly the duplication I want to get rid of.

In this file, FIRST_STATES becomes the named logos, main menu, world map, free play and free play level complete states, in the same order. Initialise queues them with PLAY_MODE_STORY. SetActive switches to GAME_STATE_LOGOS. Update gates on FRAME_PHASE_UPDATE. The named values must equal the old literals, or behaviour changes quietly. I still need to confirm in the header that FRAME_PHASE_UPDATE is 2 and PLAY_MODE_STORY is 1. The existing factory tests move to the same names. A useful extra test is one that pins each named id and mode to its old value.